The single-instance guard can be fooled by the environment. The identity it uses for a user comes from $USER (or $USERNAME). Its lock file sits in the temp folder, which follows TMPDIR. If the same person starts the program twice with a different TMPDIR or a different $USER value, the second copy does not find the first. It starts as a separate instance instead of handing its request over. One user should get one running copy no matter what those variables say. The lock location should also be readable from outside, so tests can check it.

Today sessionUser() reads $USER and falls back to $USERNAME. That name goes, together with the mutex name, into a SHA-1 hash that produces channel_, a bare socket name. becomeFirst() then builds the lock path from QDir::temp() plus channel_ and ".lock". So two things depend on the environment. The hash key changes whenever $USER changes. The lock folder moves whenever TMPDIR changes. The bare channel name probably resolves through the temp folder as well, so it moves with TMPDIR too. Either change is enough for a second copy to miss the first one's lock and socket.

On Unix I'll key on ::getuid(), which the system reports and the environment cannot alter. Windows keeps $USERNAME, since there is no uid to use. For location, the per-user runtime folder fits: XDG_RUNTIME_DIR, used only if it is set and really is a directory. Without it, as on a plain console, I'll use /tmp/tq260-<uid>. I create that folder with mkpath and restrict it to owner read, write and execute. I use the literal /tmp on purpose, because falling back to QDir::tempPath() would bring TMPDIR right back. On Unix, channel_ becomes a full path inside that folder, so the socket no longer goes through the temp lookup either. The lock goes next to it with ".lock" added. Windows keeps the bare channel name, and its lock stays in QDir::tempPath().

The lock path is now worked out once in the constructor and stored in a new lockPath_ member, with a lockPath() accessor. becomeFirst() uses that stored path instead of rebuilding it. The header comment on kMutexName should now say user id, not user name. The existing crash-leftover test rebuilds the lock path from QDir::temp() and channelName(), so it has to switch to lockPath(). There is one edge case I can't fully handle: XDG_RUNTIME_DIR itself differs between copies. I accept that, because it is the session's own folder.

A new test should start a first instance and then change TMPDIR to a fresh temporary directory. It should also set USER to some other name. With both changed, it builds a second instance with the same name. It should check that becomeFirst() fails for the second instance and that both report the same lockPath(). Afterwards it restores both variables, and unsets TMPDIR if it was empty before.